The Python ranker binding reaches the training and scoring code through an intermediate engine layer (`py/bindings/boosting_engine.hpp`). That layer reports failures as bare text, which the binding then has to re-wrap as "invalid input". The boosting ranker functions now return the core error directly and can resolve the requested backend themselves. So the extra layer only adds a second error path and a second set of names to maintain.

The ranker binding should call the boosting ranker API directly for fit, predict, metrics and the sparse-set query. Errors should keep flowing through the shared core error mapping, and the Python-visible behaviour should stay the same.

The ranker binding's `fit_common`, `scores`, `metrics_of` and `get_requires_sparse_sets` currently call `engine::fit_ranker`, `engine::predict_ranker`, `engine::ranker_metrics` and `engine::ranker_requires_sparse_sets`, taken from `py/bindings/boosting_engine.hpp`. The old `as_core` helper in the common header took a `std::expected<T, std::string>` and lifted any text into `CoreError::invalid_input`. That is why the pooled predict and metrics calls are wrapped in it.

The boosting ranker header now returns `CoreResult` throughout. It also has a `fit_ranker` overload that takes the config by value plus a `std::string_view requested`. That overload does the backend resolution first and then the fit, which is exactly the shape `fit_common` already passes: `std::move(config)`, `backend`, the matrix, labels, groups and optional weights. So I can switch the include to `boosting/booster/ranker.hpp` and change the namespace at each call site.

I could have kept a thin engine wrapper around the new calls. But the common header is dropping its engine include and the text-error helpers, and the regressor binding is making the same move. Keeping a ranker-only wrapper would leave a dangling dependency. I'm also leaving the `as_core(...)` wrappers in place. `as_core` now takes a `CoreResult<T>` and returns it unchanged, so the pooled lambdas keep the same form across the binding files, and ripping them out is churn for no gain.

Overload resolution for `fit_ranker` needs a check. The call passes an rvalue config and a backend string. The other overload takes `const DenseMatrix&` as its second argument, so a `std::string_view`-convertible backend should pick the new overload unambiguously. If `backend` is a `std::string`, that is still fine.

Error kinds may now differ. Failures that used to arrive as text and were always mapped to invalid input will carry whatever kind the core sets. Tests should pin that fitting with a bad backend name, predicting on a mismatched feature count, and calling metrics with bad groups still raise the same Python exception types. Messages should probably keep the "invalid input:" prefix where they had it. The `requires_sparse_sets` getter should also return false before fitting.